The paced render thread allocates its mixing block itself, once it has started running. If that allocation fails, nobody is there to report the failure to, and the thread dies. The buffer should be sized where a failure can still reach the caller who started playback.

Right now PacedRenderThread::Run builds a local std::vector<uint8_t> of blockFrames times format.BlockAlign() bytes right after computing blockFrames. That happens on the new thread. A std::bad_alloc thrown there escapes the thread function, so probably std::terminate follows. Start has already returned by then, so it cannot tell anyone. I plan to make the block a member, sized in Start with assign after Stop() and before the thread launches. A failed allocation then throws to the caller of Start, and no thread has been spawned. Run will use the member and allocate nothing itself.

Keeping the vector local but reserving it up front isn't possible, because the vector would still be built on the thread. Run can read the member safely because the thread is created after the assign. Stop() joins any earlier thread before Start resizes the block, which probably means no older Run is still reading it. That needs checking against Stop's body. A test should check that Start with a format whose block cannot be allocated throws, and that no thread runs afterwards.